When replaying a file, pressing STEP while playback is paused and the sample index is at the end of the data (or at another point that rewinds it) starts playback instead of leaving it paused. STEP should rewind without toggling play/pause, so a paused replay stays paused.

In oneStepSlot, in ModeVisuFichier, reaching sampleIndex == sampleCount calls playpauseSlot() and then resets sampleIndex to 0. The intent is that hitting the end of the data pauses a running replay. But playpauseSlot() toggles, so if STEP arrives while the replay is already paused, it flips to playing. The same unconditional call sits in the later branch where sampleIndex != 0 causes a rewind. The fix is to call playpauseSlot() only when !paused in both places. That keeps the toggle as the single way to change state, rather than writing paused directly, which could skip whatever else the slot updates, probably buttons or timers.

The rewind to 0 and the early return stay as they are. The else branch that switches to ModeLocal is untouched. A test should put the window in file-replay mode, paused, with sampleIndex at sampleCount. Then it calls oneStepSlot and checks that paused is still set and sampleIndex is 0. It should also check that a running replay at the end still becomes paused.